The window tests repeat the same scaffolding. Each one looks up controls by name, and a misspelt or missing control crashes on a null pointer without saying which name failed. Lists of field texts are typed into windows in several ways. No shared check covers what a window's save does with a path that cannot take the file. Every window that saves should meet the same bar:
- a missing folder, an existing folder or a FIFO is refused with one message each, and nothing is changed;
- a symbolic link is replaced by the saved file, and its target is left untouched.

Shared helpers would give every window's tests this bar.

The shared test header has `SetField` for one field and `Button`, which returns whatever `findChild` gives, possibly null. The list-of-pairs alias `FieldTexts` lives only in the main window test's anonymous namespace, so other tests cannot reuse it. The crescent map test wants to set many fields at once, and the About-window check wants to fetch labels by name. So I am moving `FieldTexts` into the header and adding a small loop that sets each pair. I am also adding a typed lookup that calls `qFatal` with the control's name when it is missing. A fatal stop naming the control is far easier to read than a segfault in whatever dereferences the pointer next.

For saving, each window saves differently: the map saves a picture, and other windows save tables to ".csv". So the check takes a callback that saves to a given path, plus the file-name suffix. Putting the save behind a `std::function` keeps the helper ignorant of dialogs and buttons. The alternative, a helper per window, would duplicate the path setup.

The edge cases are these:
- A path in a folder that does not exist should be refused.
- An existing directory named like the file should be refused and stay a directory.
- A FIFO matters most, because opening it for writing could block the test. It must be refused without being opened. The last message must carry the FIFO's path in the Arabic text and "it is a FIFO" in the English.

Those three saves must add exactly three messages to the `RecordingMessenger`. The symbolic link then adds none. Afterwards the link is a regular file larger than the six bytes of "victim", and the victim still reads "victim". That pins down that saving replaces the link rather than writing through it.

The FIFO needs `mkfifo`, hence `<sys/stat.h>`. `QDir`, `QFileInfo` and `<functional>` are also needed. The helper leans on `Q`, `WriteBytes`, `ReadBytes` and `RecordingMessenger`. These probably already sit in the header or in the shared test support, but I should confirm. Because `QVERIFY` only returns from the helper, callers may need to check for failure afterwards. The main window test must drop its local alias to avoid a redefinition.